In the test table, three music rows each spell out the same inline s.txt script, character for character: start the player, start the add-on, press the hot key, wait 2000, expect the panel shown. If the sequence ever changes, three copies have to stay in sync by hand, and a typo in one would silently test something else. The script should be defined once and shared by those rows, with no change in behaviour.

Inside rows(), the three music cases (8 MB of tags, a corrupted JPEG cover, a 3 KB cover declaring 16384x16384 pixels) each pass both(...) a fixture maker plus file("s.txt", "player start\naddon start\nkey hot\nwait 2000\nexpect panel shown\n"). The literal is identical in all three. The file already has small named helpers that return a Maker, such as empty_100mb(name). So the natural fit is one more helper, show_panel_script(), that returns that file(...) call. I place it just after empty_100mb and give it a short comment saying what the script does. Then each of the three rows calls it. I could instead hoist the string into a constant and keep calling file("s.txt", ...) in each row. That would still repeat the file name three times, and it would not match how the other fixtures are built.

The helper takes no name argument, because all three rows run with --script s.txt, so the file name is fixed together with the content. A row that ever needs a different script name should keep its own file() call. Nothing else changes: the commands, the expected exit code 0, and the expected "Ran 2.0 s of virtual time" output stay the same. The existing rows themselves are the test. They should still pass unchanged, which confirms the helper writes exactly the same bytes.